Every caption from the scenario frame's system commands stands for the same 850 ms, because the frame cannot say how long a caption should last. Most command captions should be short. A quick load's caption should stay longer unless the player skips it.

Right now the host interface's ShowCaption takes only the text. AppTgsHost always hands kFrameCaptionMs to the text panel, and that constant is defined as "the longer of its two." So each command caption, including the empty one that kCaptionRenderEnd sends to clear the running caption, gets the long duration. The frame knows which command it ran, and the host does not, so the duration has to come from the frame. I'll add an ms parameter to TgsFrameHost::ShowCaption and pass it straight through to SaveTextPanel::ShowCaption. Then I can drop kFrameCaptionMs from the panel header. The frame gets kCaptionShortMs and kCaptionLongMs, and Caption defaults to the short one.

In StepFrame, the kCaptionRenderEnd clear passes kCaptionShortMs. The interface comment says empty text takes the running caption away, so the duration there probably doesn't matter much. The stderr fallback ignores ms, which is fine. Every override has to change along with the interface, FakeFrameHost included. A test should check that a normal command passes the short duration and that the quick load passes the long one.